The tray icon and web view sources do not match the project's formatting. Some long declarations and calls wrap at a narrower width than the column limit allows. Trailing comments are padded unevenly, and a one-line if/else is kept on single lines. Bring these sources in line with the formatter's output so that later diffs show only real changes.

In the StatusNotifierItem class declaration, the OnMethodCall and OnGetProperty parameter lists break earlier than the column limit requires. The trailing comments after busName_ and watcherOwner_ carry an extra space of padding. The matching source files have the same kind of drift: the register_object and ReleaseName calls, the g_error_new and data-manager calls, and ClearWebCaches, which overruns the limit. OnMethodCall's dispatch on "Activate", "SecondaryActivate" and "ContextMenu" also puts each if/else body on the same line as its condition. The cause is probably hand editing or an older formatter setup, not any logic problem.

I will run the project's formatter over these files rather than re-wrapping by hand, so the result holds up on the next pass. Everything here is whitespace only. The vtable, the click mapping to WM_LBUTTONUP and WM_RBUTTONUP, and the member layout must stay exactly as they are. No test needs to change. The check is that the build output is unchanged and that the formatter reports nothing left to fix. Any other files that the formatter touches will be included as well.